We have no online test showing that edits made while connected to an X9 actually land on the device, across every kind of object: output gain, matrix gain, delay, EQ band gain and frequency, high-pass, limiter and compressor thresholds, and the dynamic-EQ bands. We also want to confirm that each edit changes only what it should. A fresh session that reads the device after going offline and back online should find every edit. Without such a test, a wrong address, a wrong threshold offset, or a send that gets dropped can slip through unnoticed.

The online fixture already covers reading a system from the device, editing it, saving it and reopening it. It does not cover the path where the user edits objects one at a time while connected and each change is sent to the emulated X9. I want one test that drives `SetParamValue` with `sendToDevice` set, once for each object type. It should check what `CEmuX9` holds, then release, reconnect by reading from the device, and compare again.

To compare whole blocks, the device first needs to hold the program's blocks. So the test connects in the sending direction (`Connect(*m_core, 1)`). It waits until `BlockWritten(0, 1)` has reached `kOutputBlock` size and `Settle()` reports idle. After the edits, it encodes both blocks from the emulator's settings with `EncodeBlock` and compares them to `BlockData` of the device. That shows each edit landed, and also that no neighbouring field changed by accident, which a per-field check alone would miss.

I cover at least one address per object type, spread across channels so input and output channels both appear. The list is output gain, matrix cross-gain, input delay, a band frequency, a band gain, the high-pass frequency at band index 8, limiter and compressor thresholds, and two dynamic-EQ parameters. Each edit pairs its value with a lambda that pulls the matching field out of `CEmuX9Settings`. That keeps the mapping from `CParamAddress` to emulator field explicit and easy to check. Values typed `PVT_DELAY` or `PVT_FREQUENCY` compare as ints, and the rest compare as hundredths.

Thresholds are sent relative to the model's top level, so the expected value adds back `LimiterMaxLevel(223)` and `CompressorMaxLevel(223)`. I pin `m_model` to 223 so both offsets are known. If these offsets drift, the block comparison alone would still pass in a round trip, so checking the absolute field matters here.

I apply the edits one at a time and wait for `Settle()` after each. Frames for the same object type and channel replace each other while they sit in the queue. Firing them all at once could let a later edit overwrite an earlier one before it is sent. That is intended coalescing, but it is not what this test is trying to show.

For the offline part, I `Release()` the connection, reset the device's current settings to a default `CX9Settings` so nothing carries over from memory, `Use` the device again, and connect in the reading direction. I wait until output gain channel 4 reads back -1250 and the link settles, then check each edit through `GetValue`. The device's channel answers leave the dynamic-EQ bands out, so those two entries carry an `inChannelAnswer` flag set to false and are skipped in the readback. They are still verified against the emulator and by the block comparison earlier in the test.